Sending a newsletter as mail with inline pictures only handles part of what a page can reference. Each place that deals with the page's addresses has its own rules for deciding whether an address names a file. These rules differ in how they treat queries, fragments, percent escapes and case. I want every picture the page names to be handled consistently, by one shared rule, so that mail parts, pruning and status checks agree.

Right now NamesResource does its own matching. It strips everything after "?" and "#", percent-decodes what is left with QUrl, and accepts an address when it equals the file's path or name, or ends in "/" plus one of them, ignoring case and skipping an empty path or name. Other code working on page addresses has its own variants: pruning reads only img src, background-image declarations and "files/" link addresses, and the style url rewriting is hand-written. AddInlineParts first has ConvertImageSourcesToCid return a list of elements, then builds the content-id map from them in a separate pass with CollectContentIdParts. These two steps can disagree about which addresses count.

I'll have NamesResource ask a shared per-address matcher from the page-address code, once for the path and once for the name, and return true if any address matches. That matcher must keep the current behaviour: stripping the query and fragment, decoding escapes, comparing without case, allowing a "/" suffix match, and rejecting an empty target. That also removes the need for QUrl here. For inline parts, ConvertImageSourcesToCid should fill the ContentIdPartMap directly while it rewrites. It should reuse one content id when the same address appears twice, and leave cid:, data: and the open-tracking image alone. It probably also has to reach url() inside style attributes, which hold character references. Tests should check that a repeated address gets a single part, that numbering follows the order of first appearance, that skipped addresses stay unchanged, and that names with queries or escapes still match their files.